A connection attempt can hang forever. If a peer accepts the TCP connection but never completes the WebSocket (or TLS) handshake, the client stays "connecting" until someone starts a new attempt, and nothing tells the listeners. When a new attempt does abort a stalled one, listeners hear about it only once: for the first encrypted attempt before any connection has been made. Plain attempts and later encrypted ones are never reported.

I want every attempt to be bounded by a time-out. An attempt that times out or is replaced by a new one should be reported exactly like a failed attempt, every time, and logged.

Today `connectToHost` checks whether the socket is in `ConnectingState` or `HostLookupState`. If it is, it aborts the socket and emits `isProtocolConnectedChanged`, but only when the call is encrypted and `m_firstConnection` is still set. It then clears that flag so the notification cannot repeat. `onWebsocketConnected` also clears the flag. So a plain attempt that is cut short is never reported, and neither is any encrypted attempt after the first. Nothing else ends an attempt. `QWebSocket` stays connecting until the handshake finishes, so a peer that accepts and stays silent holds the client there with no error and no notification. The cause is the missing time limit, plus a reporting rule tied to a one-shot flag rather than to the event itself.

My plan is to add a single-shot `m_connectTimer`, whose interval defaults to a class constant of 10000 ms and which is adjustable through a setter. I start it after `m_socket.open` only if the socket is actually connecting or looking up a host. `open` may fail at once, and then there is no attempt to time. The "is an attempt under way" test and the "abort it" step are now needed both in `connectToHost` and in the timer slot, so I factor them into two private helpers. Aborting stops the timer, calls `m_socket.abort()` and emits `isProtocolConnectedChanged` with the state unchanged. That matches how `onSocketError` already reports a failed attempt, so listeners that wait for the first outcome of an attempt keep working without a new signal. With that, `m_firstConnection` has no purpose left and goes away, together with its clearing in `onWebsocketConnected`.

I also considered adding a dedicated "attempt failed" signal. I am not doing that, because listeners already treat the unchanged-state notification as a failure, and a second channel would split one meaning in two. I also want both abort paths logged distinctly: an info line in `connectToHost` when an attempt is replaced, and a warning from the time-out slot that names the peer and the interval.

The edge cases are about stopping the timer at every way an attempt ends. It must stop in `onWebsocketConnected`, in `onWebsocketDisconnected` and in `onSocketError`. In the destructor it must be disconnected from `this` and stopped, as the heartbeat timer already is. Without the stop in `onWebsocketConnected`, the timer would still fire on an established connection once the interval ran out. The time-out slot re-checks that an attempt is still under way, so a late or stray timeout does nothing. I still need to check whether `abort()` on a connecting socket also raises an error signal. If it did, listeners would be told twice for one abort, so the tests must count exactly one notification per abort.

Outside this class, whatever creates the clients should probably derive each attempt's time-out from its reconnect interval so an attempt ends before the next tick. The controller tests expect three quarters of the interval, capped at 10 s, with the default used when the setting is missing or not positive. That wiring and its setting still need a look. The controller test's update rate also has to rise so the shorter time-out still fits a loopback handshake.

The tests should pin down several things. An attempt under way is told as failed when replaced, with the info log line and one notification. Repeated reconnects against a silent server notify once per aborted attempt, for both plain and encrypted. A stalled attempt times out on its own and is reported. A connection with a short time-out stays up through many heartbeat ticks, which proves the timer stops once connected.